The date book module's event sheet, opened with Ctrl+N, has no input test. Its pages have group boxes drawn over their controls, and a group box lying on top of a control can swallow a click aimed at that control. We want a test that opens the sheet by keyboard and checks three things. Every control on the General and Repeat pages must take a click at its centre. Clicking the alarm box must tick it. Typing into the description and pressing Tab must keep the text and move focus onward. Without this test, a regression in click-through or tab order would go unnoticed.

The file already has a sweep, UnreachableControls, which clicks the centre of every shown, enabled control of a dialog and its shown pages. It records each control whose hit-tested window is neither the control nor one of its parts. Group boxes and static frames are skipped because they only decorate. The existing MainFrameInputTest uses this sweep on the desktop's own dialogs, and for the Options sheet it changes pages by clicking a tab. It computes the tab's rectangle through TCM_GETITEMRECT on kTabControl, converts it to screen coordinates and clicks there. That code sits inline in the lambda.

What I need is a second fixture that starts the desktop with the date book module loaded instead of the bare frame. StartDesktop takes a module entry, so I pass one for Agendo.dll under a new type code, kDateBook, beside kTest. Then I focus the frame and pump, so that Ctrl+N goes through the frame's accelerators the way Pump serves them.

Clicking a tab is now needed in two tests. I will lift that inline code into ClickTab(sheet, index) and have the Options loop call it; the behaviour there does not change. I also need to click one particular control, and that brings in a trap. Property sheet pages can reuse control IDs, so GetDlgItem on the sheet is not enough. Hidden pages may also hold a child with the same ID. I will write ShownControl, which walks the child windows with EnumChildWindows and returns the first visible one whose ID matches. ClickCentre clicks the middle of a window's rectangle. Text reads the window text into a buffer of 256 characters; that is plenty for "Lunch".

The event sheet probably reopens after it closes. Three DialogScript steps for "New Event" are needed, each returning 0 except the last, which returns IDCANCEL. The first step sweeps the General page. It then clicks the description field (ID 6017), types "Lunch", presses Tab and clicks the alarm box (ID 6022). The second step checks that the description still says "Lunch". It checks that focus is no longer on the description and that BM_GETCHECK on the alarm reads BST_CHECKED. The BST_CHECKED check is the real test that a click inside the group box reaches the checkbox. After that it clicks the second tab. The third step sweeps the Repeat page and cancels. The IDs 6017 and 6022 have to match the module's dialog resource, and I still need to check them there.

There are edge cases. The focus check only asserts that focus is not on the description. It does not name the next control, so a legal change in tab order will not break it. If ShownControl returns null because the ID is wrong, ClickCentre would click around the origin and the later expectations would fail with a misleading message. I accept that for now, since the checks on the text and the checkbox will still flag the failure. The comment on UnreachableControls should say "static frames", so it is clear that the frames excused alongside group boxes are decorative statics and group boxes get no free pass over real controls.

After Ctrl+N and a Pump, the test asserts that DialogScript::pending() is 0, which shows the accelerator actually opened the sheet and all three steps ran. It then asserts that the missed lists of both pages are empty, and reports how many controls were missed on each page.